In the Properties dialog, every accepted edit goes straight to the project, adapter or module. Cancel then has to restore saved communication values afterwards. That covers only some fields and the change flags, and the object passes through an edited state first. Edits should stay in the dialog until OK. On OK they reach the object, and for an adapter only after its project's check accepts the edited values. Cancel should leave the object exactly as it was.

Today the grid's edit services cast each row's owner to `Wrapper*` and call `ChagnedValueByUsr` on every accepted cell, because `SetTarget` makes the object itself the owner of each settable row. The state object records the interval, update time, IP, COM port, serial settings, node address and two change flags when it builds the rows, and `CPropertiesDlg::OnCancel` calls `state_.OnCancel()` to write them back. That rollback is fragile. Any field it misses stays changed, and the object is already altered while the adapter check runs. I want the rows themselves to hold the pending values. So `SetTarget` gives `&state_` as the owner, and the edit service forwards the key and value to `PropertiesState::Edit`, which updates the matching settable row and marks it edited.

With nothing written early, Cancel has nothing to undo. The dialog's own `OnCancel` goes away and the state drops its saved fields. Dialog cancel probably falls back to the base behaviour, but I still need to check that. `OnOK` on the state commits the edited rows for a project. For an adapter, the frame's `checkAdapter` must now receive the edited texts rather than read them off the adapter. That changes its signature, and the real frame implementation has to follow. The test should show that edits leave the object untouched until OK, that the check sees the edited COM port and node address, and that Cancel changes nothing.